Closing the editor window with unsaved text in the elements or templates box throws the edits away without warning. Before the window closes, the user should be asked whether to save, discard, or keep editing. This prevents silent loss of work.

The Dialogs interface offers message, a two-way question, input, a progress and a save-file name, so I cannot ask the three-way save/discard/cancel question that closing needs. I want a Yes/No/Cancel question on the same interface. That keeps EditorWindow testable through scripted dialogs rather than reaching for QMessageBox directly. Overloading the boolean question would lose Cancel, so a separate method with its own enum fits better. Every implementer then has to follow: QtDialogs, the console and silent ones (both answering Cancel), ScriptedDialogs with a choices queue that falls back to Cancel, and the wrapper that shows lines before forwarding.

I am also rewording the keepServed comment. Painting the other windows with user input held back is moving out of the progress object into the caller. The progress itself then only advances the dialog. Tests should cover three cases: Cancel keeps the window open, No closes it, and a Yes whose save is refused or fails keeps it open.